The secret-file-modes test only sets the mode of the database file. An orderly close leaves the database's journals beside it, and they hold the same data. The test should give them the same mode too. Otherwise a daemon that leaves its journals readable by others still passes.

Today secretFileModes writes the store with writeStore and then chmods only daemon.databasePath() to the case's mode. Its journal files ending in "-wal" and "-shm" sit beside it with whatever mode they were created with. The test therefore never checks whether the daemon handles loose modes on the journals. I understand that an orderly close of the store now leaves the journals in place, probably so that a later start on a full card does not need to create them. That still needs a check against writeStore.

I will loop over the three suffixes "", "-wal" and "-shm". For each file I first assert that it exists, then chmod it to mode_t(c.database). Each assertion streams its suffix, so a failure names the file. The existence check matters: a missing journal must fail the test, not let it pass on a file that was never there. Cases with a negative database mode still skip the whole block. I also need to look at the daemon's mode check and at this test's expectations further down. Both probably have to cover the journals as well, or the chmod proves nothing.